Right now every process call switches flush-to-zero and denormals-are-zero off when it returns, whatever the host had set on its audio thread. A host that runs with them on gets them cleared behind its back. Processing should put both back exactly as the host had them, with or without frames.

At the top of ProcessBlock the code turns on the kFlushDenormals bits in MXCSR. At the end it masks them out unconditionally, and the comment there says so outright. That is wrong for any host that runs its audio thread with flush-to-zero or denormals-are-zero set: after our call its subnormal handling is silently changed. Saving the whole MXCSR and writing it back would also undo status flags raised during the block. So I capture only the kFlushDenormals bits on entry. On exit I clear those bits in the current MXCSR and OR the saved ones back in. Every other bit, rounding mode included, is left as it is at that point. The path where nFrames is zero reaches the same restore, so empty blocks are covered too.

The existing test asserts the old "off after the block" behaviour, so it has to change. It should check that MXCSR after the block equals the host's value, for each host mode combination and for both 64 and 0 frames. The plugin wrappers need matching tests as well. Those should also check that the output bits are identical across host modes when rounding is to nearest, since the block itself always runs with both modes on.